The test helper code does not follow the project's formatting conventions, and neither do several other test and benchmark sources. Single-line function bodies with several statements sit crammed onto one line. Opening braces of functions hang on the signature line. Single-statement `if` and `for` bodies share a line with their condition, and trailing comments have inconsistent spacing. This makes the fakes harder to read and step through, and it produces noisy diffs whenever someone reformats nearby code. The test sources should follow the same layout as the rest of the codebase, with no change in behaviour.

This file holds the fakes the tests lean on: a host fake with confirm, batch-UI and progress state, and a link fake that tracks open, ensure and release counts, pending input and sent telegrams. It also holds the `PrintTo` overloads for `QString` and `QStringList`. The logic is fine. The layout is the problem. Functions like `setMeterId`, `setBatchUi` and `ReleasePort` pack two statements into one-line bodies. `confirmDeleteAll`, `EnsurePortOpen` and `ReadIfConnected` open their braces on the signature line. Guards like `if (open) return true;` and `if (throwOnRead) throw ...` keep the statement on the condition line. Trailing comments are separated by three spaces in some places and one or two in others.

The root cause is that these test sources were never run through the project's formatter, while other sources probably were. The related benchmark and test files have the same drift. So I'm treating this as a formatting pass across all of them rather than a hand edit of one file. That means function-definition braces go on their own line, and multi-statement bodies get split one statement per line. Single-statement `if`/`for` bodies move to the next line without braces, and trailing comments get at least two spaces before `//`. Short one-expression accessors like `zelkId()` or `progressValue()` stay inline, which matches the formatter's short-function allowance. Elsewhere, the same settings join a constructor initializer onto one line when it fits and break an `{}` body onto its own line. Include blocks get sorted alphabetically.

I could restyle only the bodies I find ugly, or add braces around single statements. But that would be a style decision the formatter doesn't make, and the next automatic run would undo or fight it. Running the formatter keeps every file consistent and makes future diffs quiet.

The one real risk is a semantic slip. `if (open) return true;` must still guard only that return. `if (duringConfirm) duringConfirm();` must still run before `return confirmAnswer`. The `ReadIfConnected` throw must still precede the not-open log line. In `ReleasePort`, the count increment and the `open = false` must both remain in the body. Comment text has to stay byte-identical, for example "line gone" and "runs while the question is \"open\"". The include reorder in the grid test is only safe if those headers don't depend on each other's order. I'll check that it still compiles.

No new tests are needed. The check is that the existing suites build and pass unchanged. Those include the AddAll and DeleteAll sequence tests, the grid tests and the timing benchmark, which still has to produce its report. Identical pass results confirm the pass was purely cosmetic.